The settings code that loads and saves the ini file still reads and writes time-control values through the engine's process-wide settings. The engine is becoming an object owned by the application, so that link has to go. The app-level settings should hold the time-control values themselves, and the app should pass them to its engine. Loading and saving must behave exactly as before: missing or bad entries read as zero, and saving window geometry must not write pending time changes. The settings tests should check this without touching engine state.

Right now LoadSettings copies engine_settings.time_settings into a local TimeControlSettings, fills in all nine fields from the TIME and SPLIT sections, then hands the result back through set_time_settings. SaveSettings reads the same global. The settings tests follow that path too: init seeds the engine global with sevens through set_time_settings, and every check reads engine_settings.time_settings. So the app's persistence layer and its tests depend on engine/search/engine_settings.h. That stops working once the engine is a per-application object that CHanborelApp creates and configures.

I'll have the settings module own a TimeControlSettings, next to board_scheme and window_settings, starting from NO_TIME_LIMIT_SETTINGS. LoadSettings writes into it through a reference, so the separate push step goes away. SaveSettings reads from it. The app constructor calls LoadSettings and then engine_->set_time_settings(time_settings), so the engine still starts with the loaded values. I could have had the settings code take an Engine pointer, but that would tie persistence to the engine again. A plain value that the app copies across keeps the dependency running one way, the same as board_scheme already does. The settings header probably declares the new global extern and includes time_control.h itself. I still need to check that, and also check whether anything else includes engine_settings.h only to reach the time values.

In the test file the changes are mechanical. The engine_settings.h include goes. time_control.h stays because the test names TimeControlSettings. Each set_time_settings call becomes a direct assignment to time_settings, and each engine_settings.time_settings read becomes time_settings. In init I still fill every field with 7 before each test, so the test proves LoadSettings overwrites all nine fields rather than leaving stale ones. Because LoadSettings writes into the values already in memory, just as its copy of the engine's values did before, any field it forgets to read would silently keep its old value. The seeding is the guard against that, and the NoFileReadsZeroEverywhere loop over all nine fields checks it.

WindowValuesAreWrittenOnTheirOwn matters more now. It changes style to 3 in memory without saving, calls SaveWindowSettings, reloads, and expects the file's 2. With the value living in a plain global that SaveSettings reads, this is what shows that SaveWindowSettings does not go through SaveSettings. BadValuesReadAsZero keeps its expectations: style 0, increment 12, operation 0, and the board scheme zeros. ChangesAreWrittenAndReadBack does a round trip of all nine values after resetting the struct to a default TimeControlSettings in memory.

Elsewhere, the app's test harness can no longer call reset_engine_settings. Its cleanup resets the engine object's options one by one and applies NO_TIME_LIMIT_SETTINGS through the app. That also means the engine's time settings and this global can drift apart when the user changes them in a dialog. So the app's time-setting entry point probably has to update both, and SaveSettings only sees what is stored here. I still need to check that path before I rely on it.